The limb-darkened magnification can only be evaluated as a value today. A fit over lens geometry and limb-darkening parameters has no derivatives to use, and multi-band data has to be run one profile at a time. That means repeated work and finite differences, which are noisy near the limb and near the lens. I want exact derivatives of A(l) with respect to u (at fixed ρ), to ρ (at fixed u), to each law coefficient, and to each tabulated brightness. The returned value must match the current value path bit for bit. I also want several band profiles evaluated in a single pass.

Right now the header exposes only value functions, such as table_magnification and profile magnification. In the implementation, near_field is templated on a Density and owns its own Accumulator, so each call yields one number. To get derivatives and bands I first turn near_field into a node visitor. It hands each node's point, half-angle, rate, table row, distance to contact and weight to a sink. One sink can then keep the value and a different sink can keep the value, gradients and per-band sums. Because the value comes from the same nodes in the same order, it stays identical to the bit. That is why I prefer the visitor to a second copy of the quadrature or to differencing.

In the header I declare Gradient (a, d_u, d_rho), plus CoefficientDerivative holding the profile of ∂I/∂c and its raw moments. These are sized FAR_FIELD_TERMS, which is why far_field.hpp and array are now included. The far-field branch needs those moments to build slopes. The awkward case is power-2 with α at 0: there ∂I/∂α = c ln μ diverges at the limb. The limb_log flag marks it, and the integral is taken as ∫(D(r) − D(1)) I_μ dμ, which stays finite. For tables, ∂A/∂I_j needs the raw moments of each row's hat function. The caller supplies these as hat_moments.

In the uniform-disc code, the closed form fails for discs exactly on the edge, discs whose complements underflow, and discs that are tiny relative to their distance. Those cases go to special_disc_gradient: the far-field series, or infinite slopes on the edge. The splitter also needs a fix. A table row that cuts the first piece close to the focus leaves a remainder longer than ratio times its distance, and for derivatives that matters, so that remainder is cut again geometrically. SPLIT_MARGIN absorbs rounding on uncut ends. The argument checking is split into check_law and check_coefficients, which can label messages with "bands[i]". Tests should pin the bitwise equality of the value with the value path, agreement of the derivatives with finite differences (including the α = 0 log case and table hats), and equality of profile_bands with per-profile calls.